LinkButton always underlines its text on hover. Some places want the same look — accent colour, pointing hand, dimming while pressed — but as a borderless button with no underline. An example is the copy button next to the iPhone download link in the companion setup steps. Callers need a way to turn the hover underline off.

Today LinkButton's paintEvent underlines the font whenever m_hovering is true and the button is enabled. It also sets opacity to 0.55 while isDown(), and picks accent or secondaryLabel depending on isEnabled(). The setup instructions are being reworked to put a download block under the first step. The copy action there should read as a plain borderless button, yet keep the link's colour, cursor and pressed dimming. Writing a separate button class would duplicate all of that. I would rather add a setter, setUnderlinedOnHover, backed by m_underlined. It defaults to true so every existing link keeps underlining. The paint condition then also checks m_underlined.

Nothing else in the painting changes. Hover tracking still runs, so the hand cursor is probably unaffected; I should check how setHovering drives it. The header comment needs a line saying the button without underline is the borderless variant. A test should cover three cases. With the flag off, a hovered, enabled button paints without underline. With the default, it still underlines. A disabled button never underlines.